The code that reports a member now standing at its name treats "written" and "already there, left as it was" as two separate branches that each call the host's announce and set the stop flag on their own. The two paths can drift apart, and the outcome dispatcher is hard to read. I want one place that reports a standing member, with exactly today's messages, -v reporting and stop behaviour. The standing file's open handle and size should also travel together rather than as loose separate values, so the comparison code cannot let them get out of step.

Today tell_outcome has one branch for MEMBER_UNCHANGED and another for 0 or CASE_MET. Both call run.host.announce and set run.stopped when it returns false. The only difference is the flag passed: true for unchanged, which -v reports and -k does not count as kept, and false for written. After that they diverge. An unchanged member gets only the note that the bundle ended inside it when `complete` is false. A written member gets the CASE_MET error text, any name oddity from describe_name_oddity, and the incomplete note, whose wording depends on run.host.writes_files.

I'll move the "stands at its name" case into its own helper. It computes `unchanged` once, announces once with that flag, and returns early after the unchanged-specific note. The written path follows with no extra nesting, and tell_outcome just forwards all three codes. I prefer this to merging the branches with scattered conditionals, because the early return keeps the current rule visible: the oddity and CASE_MET notes are never given for an unchanged member. The CASE_KEPT branch and the error branches after it stay as they are.

Alongside this, open_standing_file currently fills a SystemHandle and a separate std::uint64_t size, and MemberComparison holds `standing` and `standing_size` as two fields. I'll group them into one struct holding the handle and its size at open time, and change the signature on both the POSIX and Windows sides. That means touching every place that uses them: new_member_target and delete_member_target on each system, close_standing, count_equal, copy_equal_part, start_member, and the size check in end_member that compares `compared` with the standing size. These updates are mechanical, but the NO_HANDLE initialisation has to move to the handle field, or the delete path will close garbage.

Tests should pin down that the output is unchanged. An unchanged member must be announced with the unchanged flag and must not get an oddity note. A truncated unchanged member must get its specific note. A case-met member must get the error text. A truncated written member must get the wording that matches writes_files. A failed announce must set stopped for both written and unchanged members. Comparison of an identical standing file should still end as unchanged.